Several places in the codebase each hand-roll the same small text operations: ASCII upper- and lower-casing, whitespace trimming, hex digit parsing and hex byte formatting. The copies differ in small ways. The device country code should get its casing from the same shared helpers as everything else.

Today DeviceUtils::countryCode() takes the contacts country code and upper-cases it with std::transform and std::toupper, which is why this file pulls in <algorithm> and <cctype>. CNContactsUserDefaults::countryCode() lower-cases the region it derives from the locale. CurrentLocale::regionCode() and the debug-screen .png check each keep a private casing loop of their own. Since the platform foundation layer is getting a shared text module, I want every caller to use it, so the casing rule exists in one place.

Here the fix is small. I call platform::asciiUppercased on the countryCode() result and drop <algorithm> and <cctype>. That leaves the computation inside the lambda, so the value is still computed once into the function-local static. std::toupper depends on the locale, while the shared helper is presumably ASCII-only. For two-letter region codes this makes no difference, but a codes that are not ASCII would no longer change. A test should check that a lower-case contacts country code comes back upper-case, and that an empty code stays empty.